A hotkey whose output includes {Selection} stops itself. The program presses the copy keys to fetch the selection, the input watch counts those presses as the user typing, and it ends the output with "Output stopped". Only real user keys should stop an output.

When output starts, start_selection_copy sends the copy key down and up and then releases control. After that it moves the preparation stage to copying_selection and waits copy_check_ms. The input watch that stops an output on a user key probably sees the reports of those synthetic presses. It cannot tell them from the user's, so it cancels the very output the copy was serving. I want the watch told, at the moment the copy keys go out, that what follows is our own input. So start_selection_copy calls note_own_input right after sending the keys. I prefer that to having the watch guess from which keys they are or from timing. I still need to check how long note_own_input suppresses reports, so that a real user key pressed soon after still stops the output.

The test in this file binds {control}{alt}q to <{Selection}>, sets the selection to "world" and scripts the modifier and q presses. It checks two things: the status log never contains "Output stopped", and the key log contains "+57 -57", which is the w of world, so the output really ran to typing.